The PDF canvas tests and the save-file tests do not follow the project's formatting style. Includes within a group are out of alphabetical order. Some lines are wrapped narrower than the project allows, and others are not wrapped at all. Trailing comments are not aligned, and there is a stray double blank line. As a result, every run of the formatter shows unrelated noise, and real edits are harder to review. I want these test sources formatted the way the project's formatter would leave them, with no change to what any test checks, so that later changes show only their real content.

The image test file, the document test file, the independent-checks file and the save-file test file are all affected. They do not match what the formatter produces. In the image tests, `foundation/StaleFiles.h` sits after the `imaging/` headers and `support/ScriptedMessenger.h` comes before `support/EnvOverride.h`. `<sys/file.h>` sits between `<fcntl.h>`/`<filesystem>` and `<regex>`. In the document tests, `<zlib.h>` and `<string>` are out of order. Long expressions such as the `ListImages` extraction chain and several `EXPECT_EQ`/`EXPECT_NE` calls wrap early, at a narrower width than the formatter uses. Other lines, like `kEmptyForm`, run past that width on one line. None of this is a bug in behaviour, but it makes the formatter report changes on every pass.

The cause is plain drift: the code does not match what the formatter produces. The fix is to apply the project's formatting to these files and to change nothing else. I prefer a full reformat of each file over hand-tidying a few spots. Hand-tidying would leave the files still disagreeing with the tool in places I missed, and the next person to touch them would get the noise anyway. A mechanical pass settles it once.

The results follow the formatter's rules. Includes are sorted within each block, and `PdfTestSupport.h` stays first on its own. Short lambdas passed to `WritePdf` collapse onto one line where they fit, for example the `DrawDIB` calls in the zero-size and the unencodable-image tests. Concatenated string literals in `EXPECT_EQ` now align under the first literal instead of starting on a new line. The `kColours` initializer gets column alignment across its two rows. Trailing comments in the render checks line up with their neighbours. The doubled blank line before `kEmptyForm` goes away.

I need to be careful that nothing semantic moves. String literal concatenations must keep exactly the same pieces in the same order. This matters most for the page-content and object-dictionary expectations, where one dropped `\n` would change the test. Include reordering could in principle matter if a header depended on another being included first. Here the moves are among standard and POSIX headers and among self-contained project headers, so I expect no effect, but the build will confirm it. The `<< lines[7]` streaming onto an `EXPECT_TRUE` must stay attached to the same assertion. The same goes for the `ListImages` extraction order, which has to stay page, num, type, width, height, color, components, bpc, encoding, interpolate, object.

Nothing outside these test files needs to change, and no production code is touched. Other test files in the same tree probably have similar drift. They may well be formatted together so the whole test directory is clean, and each of them gets the same check that only whitespace and include order differ.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. Reviewing with a whitespace-insensitive comparison should show only the include reordering as non-whitespace movement.